The platform layer cannot say what kind of drive a path lives on. Other code needs to know whether a drive root is removable media, such as a USB stick, or a fixed disk, and it needs the same answer on Windows and Linux. Today no such query exists, so removable media cannot be treated differently from fixed disks.

The header documents the contract. On Windows, the answer is the GetDriveTypeW number: 2 for removable, 3 for fixed, 0 when the path cannot be converted. On Linux, the root is a mount point. The answer is 2 when its block device is removable, 3 for any other mounted file system, and 1 when nothing is mounted there. This file is the Linux side, so 0 covers an empty root or one holding a NUL. I trim trailing slashes, but not a lone "/", and then scan /proc/mounts for the mount directory. The last matching line wins, because a later mount hides an earlier one at the same point. A source that is not under /dev/, such as tmpfs or a network share, counts as 3.

For a device, I resolve /sys/class/block/<name> with fs::canonical. I then walk up parent folders until a "removable" file reads, because a partition does not carry that flag and its parent disk does. Any failure along the way falls back to 3. Octal escapes in /proc/mounts paths, like \040 for a space, are probably not handled and still need a look. Tests should cover "/" giving 3, an unmounted folder giving 1, the empty string giving 0, and "/proc/" with its trailing slash still matching.